The round's running, state and ended values on the game frame are public, writable fields. Their comments say only setPhase may change them, but nothing stops a game from writing one directly. That would let them fall out of step with the phase and with the buttons and timer that setPhase keeps in line. Games should still be able to read these values but not change them.

Right now setPhase is the single place that derives running, ended and state from the new Phase. It also uses them to show or hide the start, pause, stop and page buttons, to enable the rank button when the round is stopped, and to schedule or unschedule updateTime. Because the three are plain public members, the "set by setPhase only" rule is just a comment. If a game writes `running = true`, the countdown counts again while the phase still says Paused. A stray `ended = false` would let onStartBtn, endRound and the answer tails run on a finished round. The phase itself is already a private roundPhase behind a phase() getter, so I'll handle the three mirrors the same way. They become private roundRunning, roundState and roundEnded, keep the same initial values (false, 1, false), and get const accessors running(), state() and ended().

I'm keeping them as stored mirrors, not computing them from roundPhase inside the getters. That keeps setPhase's derivation in one place and the change small. Computing them would also work, though. Every reader has to switch to call syntax: setPhase, onStartBtn, updateTime, endRound, onRankBtn, rightAnswerTail and scoreTail. Game subclasses and other files that read `frame->running`, `state` or `ended` probably need the same edit, and I still need to check for any that assign to them. A test should drive each Phase through setPhase and check that running(), state() and ended() match it. It should also confirm that a game can no longer assign these values.